When two savings list windows are open together, the toolbar in the older window does not reliably work on its own list. Delete and Refresh pressed in one window should affect only that window's list and its own selected row. The other window's list should be left exactly as it was. Users do open the same list more than once, so a command that reaches into the wrong window can delete the wrong savings record or reload the wrong view.

The savings list handlers probably find their list view through a single global handle such as gForm14List. That handle most likely points at whichever instance opened last. So pressing Delete in the older window would read the selection in the newer one, remove that record, and refill that list. Refresh would rebuild the newer window's columns. The same pattern seems to affect the student, allowance and operator lists, which are being fixed the same way. I still need to check each handler in the savings list.

Turning the globals into per-window arrays is one option. Resolving the controls from the window that received the command is simpler. The list is found by gForm14ListId, and the toolbar sits under gForm14RebarId with gForm14ToolbarId. The delete path and the refresh path must both start from that window: the confirmation, the database delete and the reload of the list. Anything else that still reads the global list handle needs a look too.

The test opens two windows and asserts they are different. In the older window it selects "S120210310080000", and in the newer one "S220210331080000". It answers the confirmation with IDYES and clicks Delete on the older toolbar. The expected result is that only the first record is gone from the table. The older list no longer shows it, and the newer list still has 5 rows. Refresh on the older toolbar should give the older list the kRefreshColumns layout while the newer list keeps kLoadColumns. The different column counts make it easy to see which list was refilled.